Uploads currently run at full speed at all times, which can saturate the connection while other people or work need the network. Users want to cap upload speed in bytes per second. The cap can be set in the configuration, optionally only during a daily local-time window, or as a one-off override when starting the worker (`work --limit-rate`). The service should honour whichever applies.

Right now the `UplinkerService` constructor's default adapter factory builds each YouTube uplinker with only the account, home, clock and env. No rate is consulted anywhere. The config side gets a validated `upload_rate_limit` and a pure `upload_rate_at(config, now, zone)`. What the service needs is a way to hand the uplinker a rate that can change while an upload runs, because a window may open or close mid-file. So I pass a callable, not a fixed number. That means I also have to pass `youtube::kDefaultChunkSize` explicitly to reach that parameter.

`upload_rate_now` returns the `ServiceOptions` override when one is set. Otherwise it reads `config_.get()` and evaluates it at `clock_.now()` in `platform::machine_zone(env_)`. If the config is unreadable or breaks the rules, it throws `UplinkerError` or `LocalError`. I catch those and return 0 (no limit) rather than abort an upload, since the worker reports a bad file elsewhere. A test should pin that the override wins, that a closed window gives 0, and that a broken config gives 0. An injected adapter factory gets no rate, which probably needs a look.